The profile settings header puts kSettingsFile, ProfileWriteFailureHandler and the read/write/handler functions in the global namespace, even though they sit under platform/ next to platform::WriteError. They should live in the platform namespace, and every caller and test should keep building and behaving as before.

Today the header includes platform/whole_file.h and uses platform::WriteError, but its own declarations are global: kSettingsFile, the handler alias, SetProfileWriteFailureHandler, WriteProfileInt, WriteProfileFloat and ReadProfileFloat. Callers use them unqualified. I'm wrapping the whole header in namespace platform, which also lets the handler alias name WriteError without the prefix. I prefer this to leaving global aliases or a using-declaration, because either would hide where these names belong.

Once the namespace is in place, every unqualified use breaks. That includes IsSettingsFile comparing against kSettingsFile, SettingsSaveWarning's constructor and destructor, the ProfileSettings tests, and this test file's ToldFailures helper, which installs a handler and clears it with nullptr on destruction. Each gets a platform:: prefix and nothing else. The behaviour doesn't change, so the existing tests are the check: failures still reach the handler, values still round-trip. The source that defines these functions probably needs its definitions moved into the namespace too, which I still have to confirm.